The sign preview is about to show shows playing at about 50 frames a second, but it draws every LED as its own ellipse or rectangle on each paint. That is too slow for a big sign. Redrawing must stay cheap while the preview looks the same: dots, round from 4 pixels up, and unlit LEDs dim.

Right now paintEvent walks m_leds pixel by pixel. For each LED it sets a brush and calls drawEllipse with antialiasing, or drawRect when the pitch is under 4. On a sign of 34 x 15 modules that is a very large number of QPainter calls per frame, and the upcoming playback repaints all the time. My plan is a static face(leds, pitch) that renders the whole face into an RGB32 QImage. It builds one pitch×pitch mask from the same dot geometry (round when pitch >= 4, dot = pitch − max(1, pitch/5), otherwise pitch − 1). Then it writes scanlines straight into memory: the LED colour on mask pixels, kUnlit for black LEDs, kFace everywhere else. We lose antialiasing on the round dots, which I accept.

The widget keeps m_face and m_facePitch. It rebuilds only when the image is null or the pitch changes, so resizes are handled. setLeds and setNote must clear m_face. Because face is static, a test can check it directly: the pixel colours at a dot centre and at a cell corner, unlit LEDs coming out as kUnlit, and a null result for pitch < 1 or empty LEDs.